Drawing fly-and-fade particles currently has two entry points: DrawScatter is a thin wrapper that only forwards to DrawSparks with fixed values. Spell effects should call DrawSparks directly, and the duplicate name should go from the header and its reference index. This keeps one way to draw these particles, and what appears on screen must stay exactly the same.

DrawScatter(particles, picture, maxAge) does nothing but call DrawSparks(particles, picture, maxAge, 500, 100.0, 0.15). Its header comment describes the records (age, x, y, vx, vy, growth, fade): each record with age from 1 to maxAge, or any age when maxAge is 0, is drawn additively at 500 − age × fade and scaled by age × growth / 100 + 0.15. It therefore duplicates DrawSparks under a second name, and the index at the top of the header points readers to it for "scattering particles". I am deleting the wrapper's declaration and its definition, pointing the index entry at DrawSparks, and changing the three callers to DrawSparks: PoisonRain, the effect that draws image[2], and the per-slot effect with maxAge 49.

Those callers pass only three arguments. So DrawSparks must treat 500, 100.0 and 0.15 as its defaults, and I still need to check that its declaration really has those defaults. If it has different ones, the brightness and scale of the particles change without any warning. Other callers of DrawScatter may exist outside these files, and a search has to catch them. SpawnScatter stays as it is, and its comment still says "scatter record", which is fine. A test should draw the same pools through both calls and confirm the output matches, including the maxAge 0 case (no age limit) and the cutoff at 49.